The game-file readers report failures as bare numbers, such as 3 for a bad setup stone, 4 for an off-board move and 255 for an unreadable file. Setup stones are kept packed three characters at a time in a string. Both are hard to read and easy to get wrong. Results should be named error kinds, and setup stones should be structured records with coordinates, with the same outcomes as today.

The late board-size check returns a uint8_t. It is 3 when a setup stone is off the board, 4 when a stored move is, and 0 otherwise. To find each stone it walks game.Setup in steps of three bytes and decodes x and y by subtracting 64 from the character codes. The .GO reader copies this number into a local int code rather than into its code_ field. Because GameRecord now holds SetupStone entries with x and y fields, and the scanners report a ReadError enum, I am changing this helper to return ReadError and to loop over the stones directly. BadHandicapOrSetup and BadMove take the place of 3 and 4, and None takes the place of 0. Its declaration in the header and its comment change with it, and the header now includes game_file.h, probably for the enum.

The order of checks stays the same. A size that is not playable returns None early. Setup stones are checked before moves, the move count is capped at kMaxMoves, and pass moves are skipped. Tests should pin that order: an off-board setup stone together with an off-board move still yields BadHandicapOrSetup. A size given after the moves should still flag a move that turns out to be off the board.